The fuzzer's per-step checks currently turn off UBSan's vptr check only on themselves, inside the source. That leaves the rest of the fuzzer with the check on. I want the fuzzer as a whole built without the vptr check, with the checks' attribute reduced to just removing coverage instrumentation, so the setup lives in one place and is consistent.

Right now KEYMORA_UNTRACED expands to no_sanitize("coverage", "vptr"). So the checks that run after every step skip both coverage tracing and UBSan's vptr check. The comment justifies dropping vptr: the check only asks whether the fuzzer's own pointer is a TKeymora, and ASan still checks every accessor read. That reasoning applies to every call the fuzzer makes, not just the checks. Switching the check off per function is also a narrow, easy-to-miss way to do it. I would rather build the whole fuzzer without vptr in the build setup, fuzz/CMakeLists.txt, and keep the attribute to coverage only.

The attribute then becomes no_sanitize("coverage"). Its comment has to say that UBSan's other checks stay, that vptr is off because of the build, that ASan still covers accessor reads, and that broken promises still abort. The CMake flag for disabling vptr still needs to be added, probably -fno-sanitize=vptr on the fuzz target. I should confirm that the build actually passes it, or the checks would start paying for vptr again.